The sources are not formatted consistently. Some files put short bodies on the same line as their `if` or `for`, some wrap long signatures and some do not, and brace placement differs. The whole codebase, including the program's `main`, should follow one formatting style, with no change in behaviour, so diffs and reviews stay clean.

In `main`, the loop that copies `argv` into `args` and the early `return 0` after `runtime.ended()` each sit on one line with their condition. Other files break the same convention in other ways: one-line bodies after `if`, `for` and short function definitions, opening braces on their own line after multi-line signatures, and lines longer than the rest of the code. The fix is a single style applied across the project. Controlled statements go on their own indented line, opening braces stay on the signature line, long calls and initializer lists wrap, and comment spacing and ternary alignment are made uniform.

Running a formatter over the whole tree is better than hand-fixing `main` alone, because that is what keeps the files consistent. The formatter configuration probably needs checking or adding so that later runs give the same result. Nothing in control flow changes. `answerBeforeWindows`, `windows.start()` and `QApplication::exec()` behave as before. The only thing a test should confirm is that the existing suites still pass and that a formatter check reports no differences.